Every frame shown in the picture area gets copied row by row onto the canvas, even though the canvas often draws nothing over it. The frame should go onto the canvas without that per-frame copy. Drawing the motion mark or outlines on the canvas must still leave the frame's own pixels unchanged, since snapshots and the next comparison read them.

Right now showFrame reallocates the canvas image whenever its size or format differs from the frame's. It then memcpys each scanline, width times 3 bytes, which assumes the 24-bit BGR888 layout. QImage is implicitly shared, so I can simply assign frame.image() to m_canvas.image(). The canvas then shares the frame's pixels. When markMotion or the detector's outlines paint, QImage detaches and the canvas gets its own copy at that moment. The frame keeps its original pixels. A hand-written copy-on-write scheme would be more work, so I'm not doing one. Once the assignment is in place the cstring include is no longer needed. The header comment changes from "copies" to "puts".

The risk is that something still writes into the frame through the shared data. The test needs to catch that. It shows a grey 64×48 BGR888 frame, marks motion and frames a rect on the canvas. It then checks that the canvas has red at (20,20) and white at (32,30), while the frame still reads grey at both points.